In our PDF output, a document's text is drawn in a proportional face but placed on a grid of fixed-width columns. A heading such as "Ledger of account" or "Trial balance from" therefore comes out narrower than the columns it was laid out for. The field that follows it still starts at its own column, which leaves a visible hole in the middle of a sentence. Text that continues a line's constant text should follow it at a normal word space. A table's rows, which begin with a field, must still keep every field aligned at its column.

Today the line drawer cuts a document's text into segments at runs of two or more blanks. It draws each segment at the x of its column: the left margin plus one less than the column number times the column width, which is 0.6 of the type size. In DejaVu Sans, "Items from the list of " is much narrower than the columns it occupies, so the field after it floats right. The ledger test papered over this by squeezing the heading's words back together. I want the renderer itself to close the gap. It only needs to do so where the text continues constant text, so a line that begins with a field, a row, stays on the grid. That way numbers and names in one column still line up from row to row.

My approach is for the segment drawer to report the x where its drawing ended. The line drawer then remembers that x while it is following constant text. A later text segment that comes after at most two blanks starts one blank's width past that point, measured in the line's face, bold on a shaded heading. It only ever moves left of its grid x, never right. Its room still runs to its last column, so nothing it could fit before now gets cut. Rules and the missing-font path also have to return a sensible end x. Numbers stay right-aligned at their picture's last column.

The change has side effects in other tests. The ledger test can now look for "Ledger of account 4300000001 Ferreteria Norte S.L." as plain text. In the invoice test, pdftotext's layout mode maps words onto a character grid, where the now-proportional blank in "1 A" may fall between cells. That assertion should read the raw mode instead.

The new test needs real positions rather than layout text. I'll parse pdftotext -bbox words with their xMin and xMax. A small document has a heading literal followed by a code and a name, plus a row line that starts with fields. The test checks that the gap between "of" and "I01" is about one blank: above 2 and below 4.5 points, against 3.2 for a blank at 10 points and 6 for a column. The name must follow the code just as closely, and the row's names must share one column.